Mixing the drum voices into the stereo buses, and sanitising each drum's knob values, both run one float at a time, even on CPUs with vector FMA and vector compare instructions. These loops run for every voice on every block, so they cost more than they need to. I want them to use the CPU's vector units where it has them. The audio and the sanitised knob values must stay bit-for-bit what they are today, for any block length, including NaN, negative and over-range values from the host.

Today `mixVoice` works out a left and right gain from the level curve, velocity and pan. It then walks the block one frame at a time, doing `busLeft[k] = std::fma(gLeft, voiceOut[k], busLeft[k])` and the same for the right bus. `safeDrumKnobs` calls `clamp01` on each of the `kKnobsPerDrum` values in turn. `mixVoice` is marked `FMA_CLONES`, so FMA code paths exist, but nothing tells the compiler that `voiceOut`, `busLeft` and `busRight` are separate arrays. Because of that it probably has to assume a store to one bus can change the voice input or the other bus, and it keeps the loop scalar.

For the mix I plan to mark the three pointers `__restrict`. I'll split the loop into runs of eight frames (`kMixRun`), each an unrolled inner loop per bus, then a scalar tail for the last `m % 8` frames. I keep `std::fma` per element on purpose. Every output frame is one fused multiply-add with no reduction across frames, so doing eight side by side does the same arithmetic and gives the same rounding. I'm not turning on fast-math or rewriting it as a separate multiply and add, because either one could change bits. Callers must really pass separate buffers. I still need to check every `mixVoice` call site to make sure no bus is ever the voice buffer and that left and right never share memory. Otherwise `__restrict` would be a lie.

For the knobs I'll handle four at a time using the four-float `Lanes` type, which I expect to get from `dsp/square_bank.hpp`. I load through `std::memcpy`, which avoids alignment and aliasing trouble. Then I pick with two lane-wise compares: `x < 1.0f ? x : 1`, then `x > 0.0f ? that : 0`. A NaN fails `x > 0`, so it becomes 0. +inf becomes 1 and -inf becomes 0. Any value strictly inside (0, 1) passes through untouched. A `static_assert` that `kKnobsPerDrum` is a multiple of four guards the loop, since there are twelve knobs today and no tail handling. One detail needs a look: -0.0 fails `x > 0` and comes out as +0.0. I have to confirm `clamp01` does the same for -0.0, and for exactly 0 and 1. If it doesn't, the promise that values in range pass bit for bit breaks.

I'll also include `<cstring>` for `memcpy`. The comments need updating to say why batching keeps the arithmetic unchanged. If `Lanes` turns out not to support the ternary select on this compiler, that header needs a look first.

A test should compare the new `mixVoice` bit-for-bit against a plain scalar FMA loop. It should cover block lengths 0, 1, 7, 8, 9, 15, 16 and something odd and large. It should also cover pan at 0, 0.5 and 1, and the MYRRH KICK level path. For `safeDrumKnobs` it should feed NaN, ±inf, negatives, values above 1, exactly 0 and 1, -0.0, denormals and ordinary in-range values, and check the bit patterns against `clamp01` lane by lane.